A piston's one-line description is empty when it is unassigned or uses a function group outside the vocabulary. The detail line also says nothing for Note On/Off pistons. For Note On/Off the line shows "# 62", but the note actually sent is 61, so users cannot tell which note goes out. Every piston should get a readable function text, and the detail should name the real note sent.

Today describePiston returns an empty string for an unassigned piston (group 0) and for any group the vocabulary does not cover. Each caller that wants to show something then has to make up its own fallback. I'd rather put that fallback in one function next to describePiston, returning "Unassigned" or "function group N", and leave describePiston's empty result as it is, since the header documents that behaviour. describePistonDetail also returns nothing for Note On/Off. The stored programNumber is the note plus one, so the main line's "# 62" means note 61 (C#3).

I'll add a branch in describePistonDetail for rules whose valueInput is note. It goes before the typeListShown check, because otherwise that check would probably return empty first. It checks programNumber against the noteOnOff valueRange and otherwise formats programNumber − 1 using noteText from list_fill. Tests should cover stored 62 giving "note 61 (C#3)" and stored 1 giving "note 0 (C-2)". They should also cover stored 0 and 129 giving "note outside the list", plus the Unassigned and group-15 texts and the existing coupler, bank and LARKMOOR detail strings.